When a selection tree fills lazily, its leaves and record buffers sit in freshly allocated memory. The process then takes one page fault after another on the first write to each page, right in the filling path. That slows run generation for large trees. Filling should no longer stall on first-touch faults, and a tree that never fills completely should not touch much memory beyond what it uses.

Right now `TSelect::Open` allocates `leaves_` and `records_` from the memory space. In lazy mode (`fillsLazily_`), `Fill` writes each new leaf and its record buffer in sequence. The kernel maps every page only on that first write, so the faults are spread through the whole fill on the main thread. I want a helper thread to prefault the pages ahead of the fill cursor with `madvise(MADV_POPULATE_WRITE)`. That maps pages writable without changing their contents. It also does no harm on systems that lack support, because the pages then fault on first write as they do now. Touching the pages by hand in the helper would also work, but writing to them races with the filler. The madvise call leaves the contents alone.

Each job covers about 4 MiB of records, so `mapStep_` is that size divided by `recordBytes_`, with a floor of 1. I keep a few jobs ahead of the fill: Open maps the first window, and every `mapStep_` leaves `Fill` queues the next step. Jobs are clamped to `leafCount_`, so a tree that stops short has mapped at most that window past its last leaf. Before it starts a job, the code waits on the previous one. `Filling` has to stop the mapper before `PlayTournament`, and the destructor has to wait too, so the lambda never outlives `this` or the memory space. That means the header needs `<memory>`, the helper-thread header, a destructor and the new members. A test should check that lazy filling gives the same tournament results as today, including when the leaf count is not a multiple of the step and when a tree is destroyed partway through filling.